The update checker runs its own HTTP session and handles replies itself. It has a Qt network manager, a reply pointer, size and redirect flags, and an accumulated buffer. The webhook poster and the JSON client go through the program's network module instead. The update check should fetch its feed the same way. It should still refuse oversized feeds, still map each failure to the same user-facing messages, and still accept plain http only for a loopback host, so network handling stays in one place.

Right now UpdateChecker builds its own QNetworkAccessManager in the constructor and keeps a QPointer to the live QNetworkReply. It gathers the body in m_feed through takeArrivedData, tracks m_tooLarge and m_refusedRedirect by hand, and in replyFinished turns QNetworkReply error codes into messages. The rest of the program now fetches through the network module. The JSON client's shared session and postOnce no longer hand out Qt reply objects. This checker is probably the last place keeping a session of its own.

I'll replace the reply handling with a single callback, fetched, that takes a NetworkServices::Fetched. networkFailureMessage will read that struct's status code, outcome and error text. A status of 400 or more still wins. TimedOut, UnverifiedServer, HostNotFound and Unreachable keep the messages they have now, and anything else reports errorText. The header then includes NetworkServices.h and drops the Qt network forward declarations, the network manager, the reply pointer, the feed buffer and the two flags. m_parsing and m_checking stay.

isLoopbackHost currently relies on QHostAddress. Without it, I'll parse the host with inet_pton. An IPv4 address counts as loopback when it is in 127/8. An IPv6 address counts when it is ::1 or ::ffff:127.x, and any zone after "%" is ignored.

The size cap has to hold inside the module now, so a test should check that an oversized feed is still refused. Other tests should pin down each failure message and the loopback cases, including a v4-mapped address and a zoned one. The postOnce test already moves to the completion form.